Several test files carry their own copies of the same small helpers. This SVM test has a private random-values generator that duplicates code other tests need too. It should draw its sample values from the shared test support code, so every test makes its data the same way.

Today `random_values(n, seed)` in this test seeds a `std::mt19937` and fills a vector with floats from a uniform distribution over [-1, 1). The other test files are moving their temp directories, file writing, env scoping and shell runs into shared support headers. This file's copy belongs with them. I'll include the SVM samples support header and keep `random_values` as a thin wrapper over `qmg_test::random_rows(1, n, seed)`. That way the call sites in `make_model` and elsewhere don't change. A single row of `n` values gives the same flat vector the callers expect.

The part to check is that `random_rows` uses the same engine and range. If it does, seeded values match what the old copy produced and any expected numbers stay valid. I'll keep a short comment stating the range and seed. The `<random>` include may now be unused here and probably needs a look. The existing tests should pass unchanged, which pins down that the generated data is the same.